CBitmapPage widgets are not presented to assistive technology in any specific way. Decorative pictures, such as the image in the factory dialog, get exposed and named as if they carried meaning. The controls' accessibility factory should cover CBitmapPage too, so bitmap pages are described properly and pure decoration can be kept out of what screen readers announce.

The factory in AccessibleControls now maps class names only to accessible wrappers for CMonthCalendar and CPercentBar, and returns nullptr for anything else. So a CBitmapPage falls back to Qt's default handling. Elsewhere, dialogs now work around decorative pictures. The factory dialog gives its gear-wheel picture an accessible name just so a test that wants every visible control named will pass. I want a dedicated CBitmapPageAccessible in ui/, registered here under the "CBitmapPage" class name. It takes the object as a plain QWidget and provides the MarkDecorative helper that dialogs call on their pictures.

With that in place, CFactoryDlg can drop the picture's fake name, and CPictureMessageDlg can mark its icon decorative. The counter also gets a real descriptive name. Tests should query the dialog's accessible interface and pin down three things: no visible child has the Graphic role, every visible child has a non-empty name, and the counter is reachable with its descriptive name. The new header must be included where the factory is registered.